The printer list core has the set of printer kinds baked into it. It holds a fixed five-entry table of virtual, cups, zpl, image and pdf readers. The control also knows that CUPS is the one kind that can find printers the list does not name. Adding a kind, or swapping the set for a test, means editing core code.

I want the core to take the kinds from outside and just walk whatever set it is given. Any kind that can find unlisted printers should be asked in the same generic way.

Older ZPL entries wrote the resolution as "dotsPerInch", and those should still read.

Today `printer_list.cpp` holds a constexpr array of five type/reader pairs. `readEntry` searches that array for the entry's "type" and throws JsonShapeError on a miss. The header declares the five reader functions directly, plus `findCupsDestination` as a special case, all in a `printer_kinds` namespace. `BcpCtrl::openPort` calls `unlistedCupsQueue` when the list lacks a name. So the core depends on every concrete kind, and CUPS is the only kind that can supply an unlisted printer.

I'll describe a kind as a small struct: its type string, an EntryReader, and an optional UnlistedPrinterFinder, which stays nullptr for kinds that only know listed printers. The core takes a span of these. A span fits because the table can live under printers/ as static data, and the core neither owns nor copies it.

The same span needs to reach every caller. `parsePrinterList` and `readPrinterList` take it, and `readEntry` and `readEntries` pass it down. `BcpCtrl` stores it in `kinds_`. A new `findUnlistedPrinter` asks each kind with a finder, in table order, and returns the first hit, so the order of the registry table now matters. `unlistedCupsQueue` becomes `unlistedPrinter`. The shared helpers `readListedFile` and `readDotsPerInch` stay in the header, moved into `bcpctrl`. The include paths move to core/ and labelformat/. The concrete readers drop out of the header, so their own files will probably need a look to use the new namespace.

For `readDotsPerInch`, I'll accept "dpi" or "dotsPerInch". If both are given they must agree, or the entry throws JsonShapeError. Both go through the bounded read, and 203 stays the default when neither is present.

Tests should cover:
- an unknown type is rejected;
- a kind missing from the span passed in is rejected even if other code knows it;
- `findUnlistedPrinter` returns nullptr when no kind has a finder, and returns the first finder's result when several would match;
- the dpi cases: only one key, both keys agreeing, both keys disagreeing, and out-of-range values under either key.